The sources have no single layout. Some lines run past the width the rest of the code keeps to, others are wrapped well before it, and short switch cases, enums and small structs are laid out differently from file to file. The events test has several lines of the first kind. I want one consistent formatting style applied across the code and tests, so that future changes show only real edits and not layout noise. Nothing should change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

In the events test, several statements run past the width the rest of the project keeps to. These are the `plat::CreateWindow` call, the `ASSERT_TRUE(plat::SetPixelFormat(...))` with its nested `ChoosePixelFormat`, the `SDL_KeyboardEvent w` initializer, and the `expected` message array. Elsewhere the opposite happens. Declarations such as `CreateWindow` and `WndProc` are broken earlier than the width requires. Case labels like `SDL_WINDOWEVENT_CLOSE` and `WM_CLOSE` take three lines for two short statements. The virtual-key and WGL enums pack several enumerators onto each line.

I plan to run a single formatter configuration over every file and not fix these spots by hand. Hand fixes would drift again. In the test, the long calls get broken after the assignment or at an argument. The two braced initializers get wrapped into aligned columns. Those columns look a little odd for the keyboard event's mixed fields, but they are readable and the values stay in the same order. The designated initializers on `events` fit within the width and can stay as they are.

One table needs its hand layout protected. In `InitMultisample` the WGL attribute list is written as one attribute and value pair per line. A formatter would repack it and lose that pairing. I'll fence it with format-off and format-on guards and add a short comment saying why. The enums become one enumerator per line, and `Point` gets a multi-line body. The anonymous struct in the main-loop test is also expanded, and its trailing comments get re-aligned. All of these are layout changes only.

Because nothing semantic changes, the existing tests are what pin this down. The events test must still see `WM_KEYDOWN`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_ACTIVATE`, `WM_SIZE`, `WM_CLOSE` and then `WM_QUIT`, in that order. The main-loop and GL window tests must pass unchanged. Beyond that, a second run of the formatter should report no changes, and that is probably worth checking routinely from now on.